Some call chains in the generated source do not compile. Where the result of a chain like `box().with("w")` or `Collections.emptyList().iterator()` is stored in a local, a field or a static field, or is returned, and the bottom call is generic but its type arguments cannot be given, the emitted expression leaves the compiler to infer them. The inference goes wrong, so the chain fails to type-check against its target. Such chains should get a cast to the raw class so the output compiles. Chains that already fit their target should stay untouched.

`AddGenericCasts` handles the four sinks (local store, `PUTFIELD`, `PUTSTATIC`, `VALUERETURN`) in the same way. It calls `AddChainTypeArguments` to push explicit type arguments down to the bottom of the chain from the receiving type. Then, except at `PUTSTATIC`, which calls it unconditionally, it calls `CastToGenericType` only when that type has a generic signature. This fails in two cases. The target may be a wildcard, so it does not supply every type argument. Or the bottom call belongs to another class whose Signature is unknown. Either way nothing is written, and the compiler probably infers `Object` for the bottom call, which breaks the rest of the chain.

I'll add a separate step, kept in its own unit, that runs after the existing handling at each of the four sinks. It takes the class file, the value reference and the target's generic signature. It must also cope with an empty signature, because for the local store, the field store and the return I call it outside the `!generic.empty()` guard. It should cast to the raw class only when the bottom call has no arguments and may be generic, and only if some parameterisation would not fit the target. Putting this inside `CastToGenericType` would miss the empty-signature cases and would tangle two different decisions.

The fixture test should pin the casts on the `"w"` and `emptyList` chains. It should also pin that no cast appears for `box().with("u")` (every parameterisation fits), `fixed().with("f")` (not generic), and `keyed("k")` (has arguments), across all three compiler variants. Alongside this, the anonymous-creation type-argument check is being relaxed to reject only wildcards at the top level rather than any `.`.